Cloning a model object whose "Z Depth" attribute has been removed does not reliably give a copy without depth; the result probably differs between build configurations. The copy should hold exactly the attributes its source holds: no depth member, a depth reading of 0, its own position, and not hidden.

The existing depth-copy test covers a source that still has its depth, so the case where the source lost "Z Depth" before cloning is not checked. A `KXModelObject` keeps typed members such as `zDepthAttribute()` and `positionAttribute()` next to its attribute list. After `clone(true, false)` those members are probably rebound on the copy by a lookup that assumes "Z Depth" exists. Depending on the build, that likely asserts, recreates a fresh depth attribute, or leaves the member pointing at the source's deleted attribute. The fix is to treat the copied list as the only truth: each typed member is bound only if the copy really has that attribute, and is null otherwise. I prefer this to quietly adding a default depth, which would make the copy differ from its source.

Related code paths still need a look. `zDepth()` must return 0 when the member is null and not dereference it. The hidden flag must not depend on depth. Position binding has to keep working when depth is absent. The test removes and deletes the source's depth attribute, clones, and then checks five things on the copy: no "Z Depth" by name, a null `zDepthAttribute()`, `zDepth()` equal to 0, a present position attribute, and `isHidden()` false.